The journal, the Trash code and the undo command each keep their own copy of the helper that turns a path into the bytes the system knows it by. I want one shared routine for every place that hands a path to the system, so they cannot drift apart. The header's promises about absolute paths, what throws, and how PlaceOf treats a missing folder should say exactly what the code does.

Today the journal code, the Trash code and the undo code each define a file-local native() that wraps QFile::encodeName. All three copies are identical, but nothing keeps them that way, and the path helpers header is the natural home for it. I declare native(const QString&) returning QByteArray in PathHelpers, so the header now includes QByteArray. Each caller replaces its copy with a using-declaration, which leaves every call site unchanged. Its definition in the helpers' source file still needs writing, and I should check whether any other file has its own copy.

While in the header I tighten its opening comment. It now covers every layer, not just pages. It admits that ProgramFolder's result is absolute as well as PlaceOf's. It says the routines other than the three named throwers report failure through their result or stay silent. PlaceOf's note gains the case of a path whose folder is also missing: there only the relative parts are resolved. I should confirm that the implementation really behaves that way. A test should pin down that native() matches QFile::encodeName for non-ASCII names, and that PlaceOf on a path under a nonexistent folder comes back absolute with "." and ".." gone but links untouched.